The first lesson in the help, in both English and Japanese, walks the reader through an example program with a deliberate mistake and quotes the error message the assembler gives for it. Nothing checks that quote against what the assembler really reports, so if the wording or format of the message changes, the lesson silently goes stale and misleads beginners. The quoted finding should be verified automatically in both languages, so the lesson always matches the real output.

The existing help-example tests pull the CASL examples out of a help page with helpset::caslExamples, assemble the first one, and check that iAsmErrorKazu goes above zero. That proves an intentional mistake is caught, but it never compares the text the help quotes with the text the assembler produces. The first lesson's example is correct as written. Its prose describes the mistake of typing BB for B in the ADDA GR1,B line and quotes the resulting message in a code element, starting with "Error: " in English and "エラー： " in Japanese. I want a test that reproduces that mistake and checks the quote against the real output.

For each language, I read first_lesson.html through helpset::languageDir and take the first example. I assert that it contains "ADDA    GR1,B " with the trailing space and replace that with the BB form, so the column width stays the same. I pull the quoted text with a regular expression and unescape it with helpset::unescapeHtml, because the message may contain entities such as &lt;. Then I set the assembler language to match, assemble, and require that some row from errorRows() starts with that text. I use a prefix match rather than equality, since a row probably carries extra context after the message. If the regex finds no quote, the test fails through the non-empty assertion instead of passing on an empty prefix, which every row would satisfy. The failure message prints both the quote and all the rows so any mismatch is easy to read. This relies on unescapeHtml, setLanguage and errorRows being available in the support code or the fixture, which still needs a look.